The "Select UI Language" menu item only dispatches to an externally registered command, so choosing an interface language does not work. It should be a real feature of the main window. The test proving that a failing menu handler's exception is shown and logged must keep working.

Today actSelectUILanguage sits in the table of actions that dispatch to registered commands. ExceptionOfAMenuHandlerIsShownAndWrittenToTheLogFile relies on this. It registers a throwing command under that name, asserts the action is enabled, triggers it, and checks that one message was raised and the log file written. I am moving actSelectUILanguage, along with actTestSql and actTestCustomers, out of that table. Each now gets its own handler wrapped in guardedSlot. A new actChangeUILanguage is added the same way. After that, registering a command named actSelectUILanguage no longer reaches the action, and the test would stop exercising the command path.

So the test needs another action that still goes through command dispatch. actReportNewConnectCustALL probably stays in that list, but I still need to confirm it is there and is enabled once its command is registered. I would rather switch the test than keep a command hook on the language action. The test should still pin down three things: the action is enabled, a throwing handler produces exactly one shown message, and the exception text reaches the log. The command must also be unregistered afterwards so later tests see a clean state.